Each test file defines its own main and keeps its test class and helpers at global scope. That stops the test files from being built together without clashing symbols. Each test file should be self-contained and isolated so the suite can be combined freely, with every existing test still running and passing as it does today.

Right now each test file ends with QTEST_GUILESS_MAIN, which defines a main. The test class, such as TestGeometry, and file-level types such as Piece sit in the global namespace, apart from the anonymous-namespace helpers. Linking two of these files together would give duplicate main symbols, and could give clashing class names or helpers. I plan to wrap each file's contents in a namespace named after the file, like test_geometry. I also want to swap the Qt macro for KORVEL_TEST_GUILESS_MAIN from a shared test_main.h. That header probably registers the class with a common runner instead of defining main, but I still need to check how it behaves there.

Q_DECLARE_METATYPE has to appear at global scope. So I close the namespace just before it, declare the qualified type such as test_geometry::Piece, and reopen the namespace. The moc include stays after the namespace closes, since the generated code names the class by its full name. The using-directive for korvel moves inside the namespace without any change in meaning. The same edit applies to every test file. A test run should show each class still executes every slot, and that the data-driven tests that pass Piece, Shape or Make through QFETCH still resolve their metatypes.